The MIDI port and buffer classes expose several public data members under bare names: the port vectors on CQelMidiObject (inputs, outputs), the output pointer on root and MIDI structs (midiOutput), and the struct factory hook on CQelBufferManager (midiStructFactory). Elsewhere, members follow the m_ prefix convention. At call sites these read like locals, and the inconsistency makes the code harder to scan and review. Bring these members in line with the project's m_ naming so every reference, in production code and in the tests, follows the same convention. Behaviour must not change.

Today CQelMidiObject holds its ports in public vectors named inputs and outputs. CQelRootStruct and CQelMidiStruct carry a midiOutput pointer that CQelMidiOut::Associate fills in. CQelBufferManager has a midiStructFactory hook that CQelMidiStruct::InstallFactory sets. All four names lack the m_ prefix that other members such as m_rootStructNames and m_midiStructName use. So a line like root->midiOutput = this sits next to m_rootStructNames and reads inconsistently. This is purely a naming problem; nothing is wrong with how the data flows.

I am renaming the members in place rather than hiding them behind accessors. The tests reach into these fields directly: they resize the port vectors, index into them, compare midiOutput pointers and reset the factory to nullptr during teardown. Accessors would force a different style of call at every one of those sites and widen the interface for no gain. A straight rename keeps the types, the public visibility and the semantics exactly as they are. The existing FindInput and FindOutput helpers keep their names and only iterate over the renamed vector.

The rename has to reach every reference or the build breaks. That includes the declarations, CQelMidiOut::Associate, which checks and assigns m_midiOutput on roots and assigns it on the MIDI struct, CQelMidiObject::FindInput and FindOutput, InstallFactory, and CQelMidiStruct::GetOutput's dynamic_cast. The test suites need the same treatment: the product ports test, the MIDI port tests and the manager tests all touch ports->inputs/outputs, ->midiOutput and the buffer manager's factory. Any other consumer of these members, such as the setup or manager code, probably uses them too and still needs a look. The compiler will flag whatever I miss, which makes this low risk. I also need to check that no local variable or parameter already named m_inputs or similar gets shadowed.

Since behaviour is unchanged, no new test is needed. The existing tests already pin down the important facts. Associate binds a root struct's m_midiOutput to the right port and rejects a second output for the same root. A later MIDI struct output replaces the earlier one. Thru outputs and FindInput/FindOutput return the right elements. Clearing m_midiStructFactory in teardown leaves the singleton clean for later tests. All of these should pass unchanged once they use the new names.